The window's stored usage response is exposed and passed around under a bare "usage" name. That reads as if it were a usage figure or a method that uses something, not the last gateway usage summary. Tests and task code that reach it should use a clearer name so its meaning is plain.

Right now the window keeps the last UsageSummary in a shared value called usage_. It hands that value to tasks as the usage member of TaskContext, and exposes it through a usage() accessor. In this file both _activate_worker and _usage_worker store the freshly read summary into context.usage. Here "usage" is ambiguous beside the gateway's usage() call and read_usage. I want the stored value named usage_payload everywhere: the member, the constructor parameter, the TaskContext field, and the accessor. A wrapper or alias that keeps the old name would leave the ambiguity in place, so I'm renaming outright.

In this file the edit is only the two store calls, which now target context.usage_payload. The header, the constructor, _task_context, and the tests that call window().usage() have to follow. The semantics must not move. The value is empty before the first response, it is replaced on a successful refresh, and it is untouched when a refresh fails. The existing tests already pin those three cases, so they only need the new accessor name.